Booklets come out wrong when the decision about who imposes them is made from the booklet type setting. It should be made from whether the job ticket names a page arrangement, which decides whether pages reach the renderer one or two to a sheet. Separately, a freshly enabled device context carries zero-filled job state. That state discards output and numbers spool segments from 0. A new device context should send its output to the spooler and start job state cleanly.

In derivePageArrangement, when booklet is on, pages per sheet comes from p.bookletType: 1 if it is nonzero, otherwise 2. What actually matters is whether the print processor arranges the booklet, and the job ticket says that through jobTicket.bookletArrangement. When the processor arranges it, each page reaches the renderer alone on a sheet. When the driver imposes it, two pages share a sheet. I key the test on bookletArrangement, the same way the non-booklet branch already keys on jobTicket.processorPagesPerSheet. The booklet type is a different property and may disagree with who does the imposing.

In DrvEnablePDEV, the context's job fields stay at their zero-filled values after resetOutputBuffer. That means output is discarded and segments are numbered from 0. I call resetJobModes from the job_mode header right after resetOutputBuffer and before deriveSettings, so settings derivation already sees sane job modes. I still need to check that resetJobModes does nothing that depends on settings not derived yet. A test should print a driver-imposed booklet and a processor-arranged booklet and confirm the sheet count differs. It should also check that a plain job through a new device context produces spooled output.